Piping this tool's output into other Unix tools is awkward today. By default the output starts with a UTF-8 byte-order mark and uses CR LF between result items, and merged lines also end in CR LF. Downstream tools like grep, sort or wc then see stray bytes and carriage returns. Users can drop the mark with --no-bom and change the separator with --result-sep, but merge line endings cannot be changed at all. I want a single switch, --plain, that makes the output pipeline-friendly: no byte-order mark and bare line feeds. An explicit --result-sep must still win.

At present the defaults suit Windows-style files. CliOptions sets bom to true and result_separator to the escaped form of CR LF, which is expanded later. The merge operation writes its own CR LF at the end of each line through the sink's EndRecord. As a result, even a user who passes --no-bom and --result-sep "\n" still gets CR LF inside merged output. A new long-only option, kPlain, slots into the LongOnly enum and kLongOptions next to --no-bom. Its help text says plainly that --result-sep still applies.

I want --plain to change only the defaults, not to override what the user typed. Because of that I can't just assign the separator when getopt reaches the option, since the order of arguments would then decide the result. Instead I record result_separator_given whenever --result-sep appears. After the parsing loop, if plain is set, I clear bom and replace the separator with "\\n" only when none was given. I use the escaped form so it goes through the same expansion as the default.

Merge line endings are not an option value, so they need a change where the output is written. I plan a small ResultSink wrapper around the UTF-8 file sink. It passes Append through unchanged and rewrites every EndRecord to a bare line feed. It is used only when plain is set and the operation is ModeMerge. Tests should check that --plain output has no BOM and uses LF between items. They should also check that merge lines end in LF, and that --plain together with --result-sep keeps the given separator whichever option comes first. Finally, output without --plain must stay exactly as before.